The ribbon definitions file (the tab builders such as homeTab, insertTab and layoutTab, plus ribbonTabs and ribbonChoices) no longer matches what the project's code formatter produces. Several sibling sources are in the same state: the font family list, the number-format tables and the menu builders. Running the formatter rewrites lines throughout these files, which clutters every later review with unrelated whitespace noise. The files should be brought exactly in line with the formatter's output so that a format check comes back clean. Behaviour must stay identical: the same tabs, groups, tooltips, shortcuts and choice lists in the same order.

Today the ribbon file builds each tab by pushing groups made of nested calls: group, one, column, rows, large, small, menu, split, on, check, tip and same. Much of it is laid out by hand. Many calls break straight after the opening parenthesis of group even where the formatter would keep the group name on the first line. Some calls wrap a trailing argument like the indent step 1 onto its own line when it fits on the previous one. The tabs vector in ribbonTabs and the font list in ribbonChoices use hand-made column alignment that the formatter's bin-packing does not reproduce.

The cause is simply that the code was edited without the formatter being rerun, or was formatted under different settings. Nothing is wrong at runtime. The cost is that anyone who formats the file before committing gets a large, meaningless change mixed in with their real edit. So I want every affected file to be a fixed point of the formatter.

The obvious fix is to run the formatter over the whole set of files rather than adjust spots by hand. Hand edits would drift again and would probably disagree with the tool on edge cases. Two examples are the decision to break after push_back( instead of after group(, and how array initializers get aligned into columns. I also don't want to change the configuration to match the current hand layout. The rest of the code base seems to follow the existing settings, and the other files in this change (fontFamilies, numberCategories, categoryName, dateCodes, customCodes, pasteMenu, condFormatMenu, functionsOf) need the same treatment.

The main risk is an accidental semantic change hiding in a pure-whitespace edit, so I check a few things. Adjacent string literals, such as the tooltip texts split across lines, must keep their exact concatenated content; the formatter moves them but does not re-split them. The order of entries in the font list, in the tabs vector (home, insert, layout, formulas, data, review, view) and in the number and date code lists must be unchanged, even though column alignment shuffles their visual placement. The nested ternary in the vertical-alignment handler gets reflowed into a stacked layout, but its conditions and results stay the same. Keyboard shortcut strings such as "Ctrl+Shift+%" and "Ctrl+`" must survive byte for byte.

Nothing else needs to change in behaviour. The only wider point is that the font list in ribbonChoices and fontFamilies duplicate the same fifteen families. The reformat leaves both with identical layout, which makes that duplication easier to notice later, but merging them is out of scope here. If the project has a format-check step, it should be run against exactly these files afterwards.

For verification, the existing test suite should pass unchanged, since no identifiers, values or call structure move. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the result should produce no further edits, which is the property this work is meant to establish. If there is a test that enumerates ribbon tabs or the font choices, it would pin down that order and content are preserved.